The 3D world has no place to keep collision rules between entity types, so collision setup cannot be stored with the world it belongs to. Collision commands also need to reject stale or non-object entity handles with the same errors the pick commands already give.

Today World holds the root entities, the registry, the listener and the last PickResult, but nothing about which entity types collide. Collision rules need to live and die with the world, so I give World a CollisionTable member beside pick. That way closing the world discards them, and a new world starts clean. World holds the table by value, so the header pulls in the collision table header.

Handle checking is the other part. The pick commands carry a private liveObject that first goes through liveEntity ("Entity does not exist") and then fails with "Entity is not an object". The collision commands need exactly that. Rather than copy it, I move it next to liveEntity in the world module and declare it in the header, which needs a forward declaration of ObjectEntity. The pick commands then import it, and their runtime_error include probably becomes unused. Likewise forEachEnabledObject leaves pick's anonymous namespace for the shared traversal header, so collision code can walk enabled objects too. A test should pin the order of the two error messages: a freed handle and a non-object handle.